The duplicate finder groups files differently from how it sorts them, so results are wrong. Names that differ only in non-ASCII case ("été" and "ÉTÉ") sort together but are not reported as duplicates. Names that are not valid UTF-8 and merely display alike are reported as the same name. Names differing only in trailing spaces are wrongly matched. Dates are compared as two-digit-year text: a file from 2001 matches one from 2101, and all files before 1980 match each other. Grouping should agree exactly with the sort order, compare real names and real modification times, and never match an unrecorded time.

Today each candidate's grouping key comes from dupKey. It takes the fields the criterion names from the candidate's line, trims each one, upper-cases only ASCII letters, and joins them with tabs. The list, however, is ordered by QString::compare with Qt::CaseInsensitive, which folds far more than ASCII. So the two disagree. The sort puts "été" next to "ÉTÉ", yet their keys differ, and that run is silently split. Trimming makes "a.txt " equal to "a.txt", although they are different files. And because the line holds only the name's display text, where invalid bytes become U+FFFD, two distinct byte names can produce identical keys. The date and time fields are the two-digit-year text of the line. That text cannot tell centuries apart, and a time before 1980 has no text at all, so all such files collide.

I could patch dupKey to use full case folding, but that still would not be guaranteed to match what compareIgnoringCase considers equal. Any gap reopens the split-run problem. The sturdier rule is to use one comparison for both sorting and grouping. Lines with equal keys are then always neighbours, and each run of them is exactly one group. So dupKey goes away as a separate notion. Fields are taken as they stand, untrimmed and still kept apart by tabs, so "a1"/"23" never matches "a12"/"3". Where the key is not a prefix of the line (a field after the name, or any criterion involving time), candidates get ordered by their key first.

For names, I compare a text built from the exact bytes rather than from the display text; exactNameText produces it. Where the name is valid UTF-8 without control characters, it equals lineFieldText. Otherwise, each invalid byte and each control character becomes the lone surrogate U+DC00 plus the byte. No valid text holds such a code unit, so different names never collide. Tabs and line breaks disappear from the text, so the line cannot split. Case folding still applies to the valid letters around those bytes. The cases to get right are a truncated sequence, an encoded surrogate, an overlong "/", and a four-byte character, which must stay a whole surrogate pair. Only a few candidates need a separate compared line, so I keep those in a QHash by index (m_exactLines) rather than doubling every line. Because of this, lineFor now takes the name and folder as text, and it is called once for display and, for those few candidates, once more for comparison.

For time, I keep the modification time in whole seconds per candidate (m_writeSeconds), but only for the criteria that compare it. A time that is not recorded gets a key no other candidate shares, so it matches nothing. The class comment needs to state all of these rules.

Tests should cover non-ASCII case groups, with and without size. They should check that non-UTF-8 names which look alike stay apart while their ASCII case variants still match. A date test should check that 2001 and 2101 differ, that two pre-1980 months differ, and that an unrecorded time is excluded, across all three date criteria. The exact byte-to-text mapping should be tested directly. The pairwise match logic elsewhere probably needs the same rules, along with its tests, which carry path and modification time.